Destructive confirmations, such as deleting an entrant's entries or discarding work, can be confirmed by pressing Return alone, because "Yes" is the default button. Such questions should default to "No", and every prompt implementation, the scripted test one included, should honour and record that choice consistently.

Today the Prompts interface has two calls. AskYesNo always makes "Yes" the default. AskYesNoDefaultNo is a separate virtual that falls back to AskYesNo unless it is overridden. QtPrompts reaches "No" by building a YesNo dialog and then calling SetDefaultNo, which undoes the default on "Yes" afterwards. That second entry point is easy to miss: a new prompt implementation quietly loses the safer default. I'll fold it into one pure virtual, AskYesNo(question, defaultNo = false). Every implementation then has to decide what to do, and callers like the entry deletion confirmation just pass true.

The YesNo constructor should take defaultNo directly. It sets the default on exactly one button and gives that button the focus, so Space answers the same way Return does. QtPrompts and ScriptedPrompts move to the single signature. ScriptedPrompts keeps its "yesno, default no: " prefix and also records such questions in a new DefaultNoQuestions list, so tests can check which questions were asked safely. In a dialog test, Return should give "Yes" without defaultNo and "No" with it.